The T3D parser's map class is called `TT3D` and its polygon struct is called `TPolygon`. Those generic names probably collide with, or are easily confused with, other polygon and map types in the editor. Give them clearly T3D-specific names so the parser's types cannot be mistaken for the editor's own. The importer, the parser and the parser tests should keep working as they do now.

The Unreal text importer builds a `TT3D` map with `ParseInPlace` on the bytes, either handed in directly or read from the file at the path. It then walks `map.Actors`. For each actor whose `AsBrush()` is non-null, it iterates `brush->Polygons` as `TPolygon` items and feeds their `TPolygonItem`s into the editor's nodes. "TT3D" says nothing about what the object is, and "TPolygon" is a name an editor very likely already uses or will want. So I'm giving the parsed file the name `TT3DMap` and the parsed polygon the name `TT3DPolygon`. `TPolygonItem`, `TBrush` and `TActor` keep their names for now. I could wrap everything in a namespace instead, but that would touch every use site and header just as much and still leave an ambiguous short name at each call.

This is a pure rename. In the parser that means the class declaration, its defaulted constructor and deleted copy operations, the static `Trim` and `SplitLines` definitions and every `TT3D::Trim` call, `TBrush::Polygons`, and `ParseItems`. In this file it is `ConvertUnrealText` and both import entry points. The tests' `TT3D map` locals and `OnlyPolygon` change too. Behaviour must not change, so the existing parser tests are the check: they should compile against the new names and pass unchanged. I still need to search the project for any remaining `TT3D` or `TPolygon` references.